The `--output-format` option can't ask for M4A output today. Words like "m4a" or "alac" are refused, though a pipe to "-" has no file name to choose the format. Users should be able to write `--output-format m4a` or `--output-format alac`. The help text should list both.

Right now `read_output_format` strips an optional dot. It refuses any word that still contains a dot or slash. Otherwise it makes up a file name "x." plus the word and asks `output_format_for_name` what that extension means. That covers the extensions but nothing else. "m4a" can now be an extension. "alac" is a codec, though, not an extension, so "x.alac" must not start naming a file format. I'm putting the lookup behind `output_format_for_word`. It checks the words only the option accepts, and then falls back to the extension rules, so "flac", ".FLAC" and "aif" keep meaning what they mean in a name. Case-insensitive matching of "alac" should hold as well.

The option's description in `make_table` also has to gain m4a and alac in its list of formats. A test should pin these down: "alac", ".ALAC" and "m4a" are accepted, "x.alac"-style names are not, and unknown words still end with status 253.